Several test files each define their own private helper that turns a string of text into a vector of bytes. The copies are identical in behaviour, but some are named BytesOf and some are named Bytes. The tests should share one helper with one name, so the copies cannot drift apart and new tests don't add yet another.

This file defines BytesOf(std::string_view) in its anonymous namespace. It loops over the characters and pushes each one as a std::byte. At least five other test files hold the same loop. The package reader tests have an inline BytesOf. The package writer, res file and resources tests call it Bytes. I'll put one BytesOf in a shared test support header next to the existing testing_support helpers, such as BytesFromHex, and bring it into each file with a using-declaration. That keeps every call site as BytesOf(...) with no qualification. Where the old name was Bytes, I'll rename the calls. In the package reader tests, Bytes is already a type alias for std::vector<std::byte>, so leaving the function as Bytes there would clash. That alone argues for BytesOf everywhere.

There are two edge cases. Embedded escape bytes such as "MZ\x90" must still map byte for byte, and an empty string must give an empty vector. I'll also check that string_view is still included wherever it is used. Existing tests cover the behaviour, for example the Crc32 known values and the res round-trip, so any change in conversion would show up there.